The phonebook importers for CSV and vCard read whatever text they are given, however large. A file with far more rows than speed dials, very long lines or fields, or groups that name huge numbers of members gets read and kept in full. Reading should stop at the phonebook's real limits and report clearly where and why.

Today, once the speed dials run out, `AssignSpeedDials` refuses each extra row with "no speed dial is left free for this row". Every row in the file is still read, and no length or member count is capped. The fix belongs in the readers. `ReadsAnotherRow` stops after `speedDials` rows and gives one error naming the first row beyond, saying that it and the rest of the file are not read. Texts longer than `kLongestImportText` (1024) are refused without being kept. `AddMember` drops duplicates and keeps at most one member over the limit. `CheckGroup` then refuses a group with more members than speed dials. Because there are never more rows than speed dials, `AssignSpeedDials` no longer needs its bound, and the old free-dial message goes away. The CSV test that expected it must now expect the new rows-beyond message instead.

For the tests, I am adding a shared helper in this test header. `Repeated` builds large inputs. `LimitCase` plus `ExpectReadUpToTheLimits` run each format's parser with 100 speed dials and compare the number of rows taken and the exact errors. The cases to pin are: many rows past the dials, a million-comma line, an overlong field or line, one missing member named many times, and more distinct members than dials. The header also needs gtest, string and vector included.